Starting a download and starting an upload in the queue engine each run the same checks before creating a transfer. A request is ignored if the row is out of range. A paused row is only moved back to waiting and a queue pass is scheduled, without starting it. A row that already has a transfer is skipped. The two copies can drift apart, so a fix to one start path would miss the other. Both paths should keep exactly today's behaviour but share one definition of "this row may start now".

Today startdownload and startUpload both take the start guard, set up the scope guard that clears FStartGuard, and then repeat the same block. That block returns if the index is out of range. For a Paused item it calls FQueue->Modify to set the state to Waiting, calls SetQueueChanged and returns. It also returns when TransferTag is not -1. Apart from the value passed to TakeStartGuard (15 versus 30), the two functions differ only in what follows: the local path and the resume argument passed to CreateTransfer. The repeated block is pure duplication, and it is the part most likely to be changed later.

I'll move it into a private member, ReadyToStart(index), that returns true only for a valid row that is neither paused nor already running. The paused case keeps its side effect inside the helper: flip to Waiting, mark the queue changed, return false. It has to be a member because it touches FQueue and SetQueueChanged, so the declaration goes into the private section of the header. The helper runs after the guard and scope guard are set up, so FStartGuard is still released on every early return, as it is now. Each caller then reads the item reference fresh after the check. That matters because Modify may have touched the queue in the paused branch, but in that branch we return before the reference is taken anyway.

A test should pin down four things for both start paths. An out-of-range index does nothing. A paused row becomes Waiting and no transfer is created. A row with a TransferTag is left alone. A second request right after a rejected one is still accepted, because the guard was released.